Code that opens a float TIFF through the block reader still reads the image's width and height straight from the libtiff handle with separate tag lookups, though the reader already attached. Callers should get the image size and block size together from the reader.

Today FloatTiffBlocks exposes only block_size(w, h), filling two out-parameters. In open_alone I then call TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH myself. Those calls ignore their return values, so a missing tag would leave w and h at their zero start. This also keeps tiffio.h included in that file only for those calls. The reader probably already holds width_ and height_ once attach succeeds, so I will return them alongside block_w_ and block_h_ in one small Layout struct from layout(). That is tidier than adding a second out-parameter getter.

In open_alone the INT_MAX check on width and height moves to right after attach, before tag_setup. The call to read_like and the block_w/block_h casts take their values from the Layout. The tiffio.h include goes away there, once I check that nothing else in that file still uses it. Any other caller of block_size needs moving to layout(). A test should pin down that layout() reports the same size and block size that the tags hold, for both a tiled and a stripped image.